Each wizard page repeats the same few lines to create a numbered label: make the QLabel, give it the "lblLabel_N" object name, and store it in the wizard's label table. Lists and the add/counter/list/remove rows are copied the same way. This boilerplate is easy to get subtly wrong. I want these widgets built one consistent way across pages, with no change in behaviour.

In LayoutPage the description label is built by hand. A QLabel is created on the panel and given the object name "lblLabel_1" as a literal. It is then stored in wiz.lblLabel[LblLayoutDescription] after word wrap and alignment are set. ImagePage, FinishPage, LinksPage and BulletListPage do the same thing, but they build the name with arg() from the index. The list pages also copy the list setup and the row layout. Because the literal here is typed separately from the index, the two can silently drift apart.

I'm adding a frmWiz::addLabel helper, with optional text, that names the label from its index, stores it and returns it. This matches the existing addButton and addPictureButton helpers, so it is better than a free function. LayoutPage keeps only its own settings: word wrap and top-left alignment. This page passes no text, so the text defaults to empty. The name the helper builds should be the same "lblLabel_1" only if LblLayoutDescription equals 1. That needs a check, and a test should pin that the widget is found under that object name and that wiz.lblLabel[LblLayoutDescription] points at it. The list pages also get addList and an entrylist::layOut helper for the shared rows.